Turning a std::string into a QString is written out in full as QString::fromStdString all over the UI code: window titles, URLs, the remote-support command, captions, menu data. The same long call repeats dozens of times and makes the lines noisy. We want a single short, shared way to do this conversion, used the same way everywhere, with no change to what the user sees.

Right now MainCommands builds the social page URL in ButtonFacebookClick, the command in Remotesupport1Click, and the window title in ProfileDialogClosed. Each of them calls QString::fromStdString directly. The account menu, the contact form caption, the EPUB screen, the cloud area and the collections area all repeat the same call. The conversion is always the same UTF-8 std::string to QString step, so a short helper, Q, in app/widgets/Text.h makes the intent clear and keeps lines such as the window-title concatenation readable. I am adding a header include to each file that uses it, except CloudArea, rather than relying on something being pulled in transitively. CloudArea gains Q calls with no new include, so I still need to check where it gets the header from.

This is a pure rename of the call. Q has to behave exactly like QString::fromStdString, including for an empty string, because RemoteSupport relies on command.isEmpty() to fall back to the information message. The URL validity and scheme checks stay as they are. The empty display name fallback in the title must still produce "Quillby E-Library - 's shelf". A small test of Q should pin down that empty input gives an empty string and that non-ASCII UTF-8 round-trips. The existing title and URL behaviour should compare unchanged.